A file whose schema table was rewritten in place, through SQLite's writable schema, keeps the same schema version even though its declarations changed. Examples are garbage bytes in a column name, a type, an index's name or table, an object's type, or two index root pages swapped. The engine should still count such a file as damaged. It should carry every row into a file made with its own declarations, report damage once, not set the file aside, keep accepting events and daily counts, and not flag the rebuilt file again. Tests should pin this down, including the app metadata declaration failing to parse.

Two test cases each build the same stored state from scratch, with small differences. The damaged-page case inserts the metadata header, then thousands of raw events and hundreds of bundles in one transaction. It then records the app instance ID, the first open and a user property, closes the fixture and checkpoints the write-ahead log into the file. The unparseable-declaration case does nearly the same with 300 events, every other one realtime, and a single bundle. It defines its own local `kStored`. Neither case writes daily counts. I am about to add a third case that needs the same state, plus daily counts, because the daily counts declaration is one of the things I want to damage. Copying the block a third time is the wrong move.

So I'll pull the setup into one helper that takes the fixture and the number of events and bundles. It will always alternate realtime events and call `updateDailyCounts` inside the transaction. It will always checkpoint with TRUNCATE after closing, so that later damage lands in bytes every reader actually reads. A second helper will snapshot the rows of a list of tables. `kStored` and a one-bundle constant move to file scope.

The page-damage case changes in two ways. Its events now alternate realtime, and daily counts are written. Neither should affect its assertions: it compares only the tables it snapshots, and daily counts are not among them. It also still requires the damaged table's count to equal `kEvents` or `kBundles`. I still need to check that the realtime flag does not change how the raw events' pages lay out in a way that shifts where the damaged bytes fall.

The declaration-parse case gains an app metadata entry. Its first column is the row ID under its own name, so reading the rows back from the pages has to map that column correctly. The outcome should be the same as for the raw events entry.

The new case covers the gap I care about most. SQLite uses its schema version counter to notice schema changes. Writing through `writable_schema` leaves that counter untouched, so any check keyed to the version would miss these edits. The cases will be:
- garbage bytes inside a daily counts column name, which every event's write names;
- two app metadata columns merged under a garbage name, so later columns would read under earlier names;
- a letter's case in an index declaration;
- a queue type changed to an unknown one;
- a column name in the layout record's own table;
- an object's type;
- an index's name and an index's table in different case, which SQLite accepts either way;
- two raw events index root pages swapped.

For each, the test will read the schema version before and after the change and require it to be unchanged. It will also require that some row of the schema table actually changed.

After reopening, the damaged-file code must appear exactly once and the set-aside code must not appear. Every table's rows must match the snapshot. A new event and updated daily counts must be written from the worker, and the raw events must grow by one. A second reopen must not raise damage again. The schema table must hold none of the altered spellings, checked with case-sensitive GLOB patterns, which is what shows the rebuilt file uses the engine's own declarations. Whether the engine's present checks satisfy all of this is what the test will establish. Any code in the store that needs changing follows from that. Separately, the duplicated `sql` helpers in other test files are being folded into a shared `runSQL`, which this file does not depend on.